The terminal configuration window registers itself as an owner of the terminal's port through the same claim mechanism unattended windows use, then hands that claim back. Two port-ownership records can disagree, and spellings of one port can be treated as two ports. Uploads should refuse only when an unattended window drives the panel on that port, or when the upload link is open on another terminal's port. While an upload link holds a port, no unattended window may take it. The tests should pin this, the upload's closing screen lines, and run under the language each case sets.

Today `openPanel` calls `ClaimPort(port, this)` and keeps the port in `m_claimedPort`. From then on it has to release that claim on every path: a failed `Connect`, a link found open on another port, a terminal whose port changed, and `releasePanel`. `TimerSendStartTimer` decides what is "ours" from `m_claimedPort`. So the window's right to upload depends on a claim that unattended windows also make and check. Port names are compared as raw strings, so one port spelled two ways counts as two ports. I want the claim mechanism to belong to unattended windows only. The configuration window should just respect it.

In production, `openPanel` will ask `PortClaimed(port)` and refuse with `strtxtFormTerminalConfig_003` if an unattended window holds the port. Next it drops a link it opened on a different port, then refuses if the link is open on another terminal's port. Those comparisons go through `TManagerPessLCD::PortKey`. `m_claimedPort` goes away, and so do all the release calls tied to it. `releasePanel` only closes the link on `m_openedPort`. `TimerSendStartTimer` writes only when the link is open on the terminal's own port, compared by key, and no unattended window has claimed it meanwhile. This is simpler than patching each release path, and it cannot leave a dangling claim. An unattended window must not grab a port while the upload link holds it. That probably falls to `ClaimPort` refusing when the link is open on that port, and I need to confirm the manager does that.

The config test has to follow. In `savesAndUploadsListsWithProgress`, the window no longer has `PortClaimed` true for itself. Instead I check that a fresh `QObject` cannot `ClaimPort` the station path while the upload runs. `refusesAPortClaimedByAnotherOwner` drops its assertion that the window's own `ClaimPort` fails, since the window never claims. `refusesWhileThePanelServesAnotherPort` no longer claims the other port for an unattended owner. It relies only on the link being open there, which is what another configuration window's upload looks like now.

The expected upload also ends with fixed screen records of dashes at indices 4 and 8 after the terminator. I add a small helper that builds them from `screenRecord`, and the progress list stays {1, 2, 3, 4}. The terminator helper stops forcing a byte at index 36. It should build exactly what the panel code sends, and that needs checking against the record builder.

Window titles in other tests now read in English, so translations are applied per case. Data rows built in `_data` functions read the `strtxt...` texts too early, before the case's language is set. I move those lookups into the test bodies: a small hash keyed on the fault in the terminal config test, and a choice on `cardRead` in the card test. For the start screen, I set the Polish second line with `setText` instead of `keyClicks`. Typing non-Latin characters through simulated keys likely depends on the keyboard and locale, and the test still checks the cut to 20 characters.

In `closesOnlyThePortItOpened`, once the station side closes, the pty pair ends. Before testing the "found open, left open" case I close the simulator, stop and restart the pair, and reopen the simulator on the indicator path, like an adapter plugged in again. In the terminal list test's cleanup I collect windows into `QPointer`s before deleting them, because a window takes its own top-level helpers with it.